Several report test files each define their own private helper that reads a whole file into a string. In this RTF-pages test it is called ReadAll, and elsewhere there are ReadAll and FileBytes. These are copies of the same few lines, so they drift and clutter each test. The tests should instead use one shared test-support routine that reads a file's full contents in binary. What each test checks should stay exactly the same, with less duplicated code to maintain.

The pages-to-RTF test keeps a local ReadAll that takes a std::filesystem::path, opens it with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. Two tests use it: EveryPageIsOnePictureOfItsMetafile and CancelEndsAfterThePageBeingWrittenWithAWholeDocument. Each reads the written RTF and then checks the pictures parsed by PicturesIn, and the first also checks the header and the paper size. The converter-dialog and report-window tests each carry a copy with the same body under the names ReadAll and FileBytes. That duplication is the only reason for this work. Nothing here is a behaviour bug.

I will include tests/support/file_contents.h and call test_support::ReadWholeFile. The shared routine takes a string path, so I pass path.string() instead of the path itself. I considered keeping a thin local wrapper that takes a path, but that would just bring back the helper I am trying to remove. One spelling across the suite reads more clearly. The routine must read in binary, as the local helpers did, or the "\r\n" line endings in the expected RTF prefix and the raw picture bytes would no longer match. I still need to confirm that ReadWholeFile actually opens in binary, and what it does with a missing file. The old helper silently returned an empty string in that case.

The same swap has to happen in the other test files that have their own copies. The expectations in all of them stay untouched. If the tests pass unchanged with the shared reader, that pins down that it returns byte-exact contents, including carriage returns and non-text bytes.